The hand-worked weight of a trial wedge on a cut face gives up too early. When the slip plane from the heel would first reach the cut face but never meets the back ground, as the horizontal plane does, it returns nothing. The cut-face trial through the bend then never gets weighed. Such planes should be weighed through the cut face, so the hand check covers the whole range of slip angles the search tries.

HandWeight casts a ray from the heel at fOmega to the ground. If that ray misses the ground it returns nullopt straight away, before it has looked at the cut face. Only after that, when fDist > 0, does it test whether the ray meets the face below its ground hit. If so, it bends at that point and recasts at fTheta. A plane like the horizontal one reaches the cut face but never the ground, so the early return throws away a trial that is perfectly good. It also means the later code reads top->second unconditionally in atTop and in the height comparison.

I will make the first ground hit optional. Where the ray misses the ground, end falls back to the heel. The face test then treats a missing ground hit as "the face comes first", and atTop requires a ground hit to compare against. The nullopt moves to after the cut-face branch, so a plane that hits neither the ground nor the face still fails, and so does a bend whose fTheta ray misses the ground. I move the early check rather than special-casing angles, because the geometry decides.

A test should pin down a horizontal plane on a case with a cut face. It should get a finite weight matching the region heel, face point, ground. The ordinary ground-first case should be unchanged.